With a serial program on line, the input path wakes far more often than it needs to. During a burst the dispatch thread, and through it the window, is woken once for every small buffer the read thread takes from the device, so a fast stream repaints many times per screen frame. An idle program with a silent board also keeps waking about every second. The goal is fewer wakeups: fast input reaching the window about once per frame, and near-zero cost when nothing arrives. This must not delay data, stall a full buffer, or let the device's own queue overflow.

Right now TReadThread::Execute reads in 256-byte TDataBuffer units for as long as reads return bytes. Every buffer goes through Queue.Append, and that sets FSignalled and calls notify_one each time. So one burst can wake the dispatch thread dozens of times. The loop also asks the device again after a read that came back short, which costs a call that returns nothing. After the burst, GatherTime pauses 4ms for small bursts, 12ms for mid-sized ones and 2ms in a flood. The idle waits are 500ms in the threads and 1000ms in LoopWait.

I want Append to be able to skip the wake. The read thread keeps a count of bytes it has not yet announced and passes Wake only once that count reaches 8192 bytes. Then the dispatcher still works through a long burst alongside the reader and does not face one huge batch at the end. At the end of the burst, a single Signal covers whatever is left. A read shorter than Capacity ends the burst. I also move the gather pause to about a frame (17ms) for fast lines and 8ms at a line's pace. I keep 2ms in a flood so the device queue of a few tens of KB cannot fill. Simply lengthening the pauses would not stop the per-buffer wakes, so batching has to happen at Append.

Raising the idle waits to 5000ms means the dispatcher can no longer count on a periodic turn to catch up. DispatchCycle currently asks for another turn only when it moved something or saw a status mask and the queue is non-empty. I will make it ask again exactly when the ring has room and the queue still holds bytes. A full ring waits for a reader instead, and GetBlock has to wake the loop when it frees room while items are queued. SetDataAvailableThreshold also needs a wake when it is set non-zero, so bytes already waiting are announced at once. I assume TWakeLoop wakes on scope exit when armed, but that is worth checking. A stop or a failed allocation in the middle of a burst still reaches the final Signal.

Tests should pin down several things. A multi-KB burst produces a bounded number of waits, about one per 8192 bytes plus one. A single byte is still delivered after the gather pause. A full ring refills as soon as GetBlock takes from it. Setting a threshold while data is pending fires the notification without waiting out the 5000ms loop timeout.